List levels can only carry text bullets today. Documents with picture bullets, where a small image stands in for the bullet glyph, cannot hold that image on the level. It should be possible to give a level an image bullet. Levels that use the same image should share one stored copy, and use counts should follow how many levels use it. Copying a level, or a whole set of lists into another set, should carry the picture bullet along into the destination's own picture store. Without this, picture bullets are lost whenever lists are built or copied.

Right now TVYXNumbering::Assign copies the style, texts, StartVal and the CHPX/PAPX, but a level has nowhere to hold an image, and TVYXNumberings owns only its CHP, PAP and lists. I'm giving each level an owned TVYXGraphicPicture and the set a TVYXPictures store of bullet pictures. The store member has to be declared before the level lists, so it is constructed before the levels that point into it and destroyed after them. Levels count as users of the stored pictures, so resetting a level's bullet should release its use.

When AddPicture is handed a picture that does not already belong to this set's store, I go through AddIfNotHas so equal images are shared. That call also counts a use of the incoming picture, and that use is wrong, since only the bullet holds on to anything and what it holds is the stored copy. So I save the caller's RefCount and put it back afterwards. If the picture is already in the store, I use it directly, and only the new graphic adds a use. The graphic is inline, and its Owner is the level.

Assign first drops any existing bullet, then rebuilds it through AddPicture and copies the graphic's settings with Assign. That way a copy into another set lands in that set's store rather than pointing at the source's. The test should check: two levels with one image leave one stored picture with two uses; replacing a bullet with the same stored picture keeps the count; a reset lowers it; and after copying a set, the bullet's picture is owned by the copy's store, while a level without a bullet stays without one.